The live-frame benchmarks are meant to show how much CPU time the library itself adds on top of the simulator delivering a frame. The simulator renders a specimen scene that is expensive enough to swamp that difference, so the two numbers say little about the library's share. The benchmarks should run against a cheap, predictable scene and always start from the same simulator configuration. Then the comparison between a plain simulator frame and a CaptureImage with focus evaluation reflects the library's own cost.

Both live benchmarks, BM_SimulatorLiveFrame and BM_CaptureImageLiveWithFocus, already run on a VirtualClock under a ScopedClock. The driver's pacing and the fixed 1 ms settle wait therefore drop out, and what remains is CPU time. The problem is what the simulator draws in that CPU time. With whatever scene it uses by default, rendering the specimen probably costs far more than the focus measure and the buffer handling the library adds. The reference frame and the full CaptureImage then differ by an amount lost in the variance. The simulator can be steered through sim_control.h, and its Settings has a scene choice that includes a coordinate scene, which is cheap to draw.

I'll add a small helper, UseCoordinateScene, that calls sim::reset, sets settings.scene to Scene::Coordinates and calls sim::configure. Both live benchmarks call it before constructing the camera. Calling reset first matters because the capture tests now reset the simulator in SetUp and TearDown. A benchmark should not depend on leftover settings from anything that ran earlier in the process. It should also not depend on the default scene, which may change. Doing this per benchmark rather than in a global initialiser keeps each one self-contained if it is run alone with a filter.

The focus-block micro-benchmark works on a NoiseBlock and does not touch the simulator, so it stays as it is. The header comment needs a sentence saying that the coordinate scene is chosen on purpose, so nobody "fixes" it back to a realistic specimen. There is nothing to test beyond the benchmarks still building and running.